In the WatchForm test where each played buffer moves the picture on, the conditional assertion on heard seconds sits on the same line as its `if`. That is hard to read and easy to misedit. It should become a braced block so the condition and the check it guards are clearly separated, with behaviour unchanged.

Inside the loop that calls PlayNext, after pumping events and updating `played`, the test checks HeardSeconds() times 44100 against `played` minus 0.5. It does this only while Watch().Playing() is true, and today the `if` and its EXPECT_GE share one line with no braces. The next line checks that FedFrames() stays within `played + buffer`, and it runs on every pass. Because of the layout, a reader could easily take the FedFrames() check as part of the conditional. Someone adding a streamed message to the EXPECT_GE could also end up splitting the statement in a confusing way.

I'm wrapping the guarded expectation in braces on its own lines and not touching the condition, the tolerance or the FedFrames() check. Dropping the `if` is not an option, because the heard-position check only makes sense while playback is running. Moving the condition inside the expectation would change what a failure reports. Nothing else needs to change, and no new test is needed, since the assertions themselves stay the same.